Layered-media image fits compute every rate and weight through the C library's exponential, whose last-bit results differ between platforms. Fitted kernels, and the capacitances that depend on them, may therefore not reproduce bit for bit across machines. We want one exponential of our own that behaves identically everywhere. It should stay within a couple of ulp of the true value over the whole double range and handle zero, underflow and overflow exactly.

Every rate and weight of a fit goes through the exponential. Small libm differences can feed the fit's bounds, where cancelling weights amplify them, so I want a function under our control, `portable_exp` in its own header, and a test that holds it to an accuracy standard. The reference I test against is `std::exp` on `long double`. Where `long double` is wider than `double`, that gives a value better than the result being checked. On a platform where the two types are the same width, the reference is probably only as good as that platform's libm. I accept that, because the test's purpose is to catch real mistakes in the reduction or the polynomial.

The test sweeps three grids of 200001 points each. The first spans -745 to 709 in steps of 1454/200000. The second covers -1 to 1 in steps of 1e-5, where reduction rounding is most visible. The third sits around zero in steps of 3.7e-9, where the result is close to 1 and a cancellation bug would show. I measure the error in ulps of the correctly rounded reference and require the worst case to be at most 2. Results below 1e-300 are skipped, since no relative accuracy is asked of the subnormal tail. I also pin three exact values: `portable_exp(0.0)` is 1, `portable_exp(-746.0)` is 0, and `portable_exp(710.0)` is HUGE_VAL. Together these fix the identity and the underflow and overflow edges.